The documentation workspace should answer the window's command table instead of binding its own toolbar keys, which clash with the window's Find. A key must press its button briefly and then act, and be declined while that button is disabled, while the toolbar is hidden, or when the row belongs to the window. Alongside this: show a busy indicator while an example's render is decoded; run or open the first tagged example named by the launch action; give search hits whole-line snippets and put the hit's heading at the top; explain a broken manual; and label a refused chapter.

Today the documentation space binds its toolbar keys itself. The source names "Ctrl+Shift+F" for the search and a "command-find" command it would clash with, and the test simply clicks Ctrl+Shift+F on the space. That makes the view a second owner of keys the window already has. I want the window to hand the view rows of the shared command table, and the view to answer through run_workspace_command. Its answer says whether it took the row. searchManual, manualBack and nextChapter are the view's rows. findInProject stays the window's, so the view must decline it even though the keys look alike.

Routing through the table, rather than keeping a private QAction and checking for the clash by name, gives one place that knows which key does what. It also makes "declined" a plain return value that the window can act on. Declining has to follow what a person sees. With no manual the toolbar is hidden, so searchManual returns false and the window's "Find in Project…" gets the key. On the first chapter Back is disabled, so manualBack must return false as well and not quietly do nothing. After nextChapter, Back works and returns to where it started. The act still goes through the button's brief press, so the result is checked with QTRY rather than at once.

Listening to an example decodes its render on the executor, and today nothing shows that work is going on. The program block should show a QProgressBar from the click until the decode runs. During that time runner.playing() stays empty. Afterwards the bar hides and playing() names the block. To test this deterministically I drain the search index job first, so that exactly one job is pending after the click.

The launch action comes from TonvelDocsAction. Its value is matched exactly, so "Run" does nothing and neither does an empty value. "run" compiles the first tagged example and "open" opens it. The first tagged example is not the first listing: an untagged block comes first, so the target is block 2. Runner.busy() should hold {2} right after make(). Once it finishes, its result should be as documented, since the example is tagged error=T3004.

Search hits need snippets of whole lines. There are at most three lines, and the last one ends in an ellipsis when cut. The snippet's height is a whole number of line heights, and it sits inside a card that fills its row. Narrowing the sidebar through the splitter must rewrap the lines and keep them whole. The card is checked through itemWidget of the row, because cards from earlier keystrokes may still be waiting for deletion. Clicking a hit must place its heading at y 0 of the viewport. This holds for a hit far down a long chapter, and also for a second hit in the same chapter that means scrolling back up without loading a new page.

A broken manifest should show the "docs-empty" state with a title and the parse error as its message, and it should not start an index. Once the file is mended, it should open at the next show. A chapter larger than Manual::kMaxChapterBytes, or one that is not UTF-8, should have no blocks and a "docs-chapter-refused" label saying why. Elsewhere the source drops its QAction, QKeySequence, sound output and compiler port includes and takes on the commands header, a snippet widget and a contents delegate. The window's dispatch to run_workspace_command still needs a look.